Several widget test fixtures open the real stopwatch window through the same copied block. Each one installs the window factory, grabs the widget, asserts it exists and brings it to the front. The copies have already drifted: one guards against a colleague's window. I want this setup shared in one place so the fixtures stay consistent.

Today each fixture (day overview, tray, main window, keyboard access, working day) sets `platform_->qtWindows().FrmStoppUhr` to a lambda. The lambda builds a `FrmStoppUhrWindow`, stores `window->widget()` into `window_` and returns it. After `start()`, each fixture asserts `window_` is not null and calls `test::showActive`. The working-day copy differs: it only stores the widget when `window_` is still null, so a colleague's session does not replace the employee's window. I'll move this into a support header, `main/StopwatchWindowSupport.h`, with two helpers. `echtesStoppuhrFenster` installs the factory and `fensterVorn` asserts and shows. The factory helper probably needs to keep the first-window-wins rule, since the working-day test depends on it. An `ASSERT` inside a helper only returns from the helper, not from the test, so callers may need to check for a fatal failure.

The working-day test checks that closing the day ends the session by expecting `window_` to become null. A colleague session starts before that check, so I'll copy the employee's window into a local `QPointer<StoppUhrWidget>` first. The assertion then follows exactly that window, whatever the shared factory does when the colleague's window is created. The fixtures then include the new header and drop their direct includes of `FrmStoppUhrWindow.h` and `StoppUhrWidget.h`. The existing tests should pin down that each fixture still gets a visible, active stopwatch window, and that the employee's window, not the colleague's, is the one that closes.